When a purchase order's shipping, handling or discount box holds text that is not a number, such as "ten", the charge is taken as whatever number leads the text, possibly 0, and nothing is said. A charge is money, so such text should be refused with a message and left for the operator to correct.

Today OrderEntry::setCharges runs each charge that is on through leadingNumber and formats the result into m_shown. It returns nothing, so PurchaseOrderWindow::commitCharges cannot tell when the text was rubbish. Word text like "ten" probably becomes 0, and the totals move without a warning. I'll have setCharges check every charge that is on before it changes anything, and return false when one is not a number. An empty box still counts as 0, and a charge that is off is skipped as before. Writing the amounts in a second pass means a failure leaves the shown amounts and totals as they were. I'll mark the function [[nodiscard]] so the compiler warns when a caller drops the result by accident.

The message text belongs next to this rule. I'll add a static chargesNotANumberMessage to OrderEntry. The other window's notANumberText has the same wording, so it can return this one instead of its own copy, which means adding the include there. When setCharges fails, commitCharges shows the warning and puts the focus, with the text selected, in the first visible box that is not a number. It also clears m_committingCharges and returns early. The test types "ten" into the shipping box and checks four things: the warning, that the box stays visible with focus and "ten" selected, that the grand total has not changed, and that typing "2" afterwards commits the charge as "2.00".